BNodeInfo has no way to get a node's icon, so programs written against the Haiku-style API that call GetTrackerIcon cannot build. Give them a file-manager style icon: the executable's own embedded icon, or else the theme icon for the node's type, or else a generic document icon.

Today the header declares type get/set on BNodeInfo and leaves a FIXME saying icons come from the desktop's icon theme and belong with the interface kit's bitmaps. Nothing is declared, so callers of GetTrackerIcon fail at compile time. I keep the storage side free of bitmap code. The header only forward-declares BBitmap and declares the const method, with which defaulting to B_LARGE_ICON. The body lives in kit/interface/TrackerIcon.cpp in kit_ui, so only programs that link the UI kit pull in the theme lookup. The icon_size enum goes here with the values 32 and 16, and its definition must not clash with any other header that defines it.

The fallback order is the program's own compiled-in icon for its executable, then the theme icon for the node's type, then a plain document. The type comes from GetType, which may be a guess. I still need to write the .cpp file and add it to the kit_ui build, and check how a null icon or a bitmap of the wrong size is handled. Tests should check the executable case, a typed file, an untyped file falling back to the document icon, and both sizes.